The lazy per-size decoding of Windows icon files is wired in as a compiled-in icon engine plugin that Qt consults by file suffix for every icon. Only the application's window icon needs it. It should be used just there, without the plugin machinery, and the window icon should still appear.

Today the header declares LazyIconPlugin next to LazyIconEngine. It is a QIconEnginePlugin with Q_OBJECT and Q_PLUGIN_METADATA pointing at lazyiconplugin.json. Its create() returns a new LazyIconEngine for the file name. Start-up pulls it in with Q_IMPORT_PLUGIN, so every icon loaded from an .ico goes through it, including the ones the forms name. The only case the start-up comment justifies is the application icon, which has eight sizes and shows one or none. Routing every .ico through Qt's plugin lookup probably costs more than it saves.

The direct fix is to build the window icon as QIcon(new LazyIconEngine(...)) in setApplicationIdentity and delete the plugin class, its create() and the Q_IMPORT_PLUGIN. The header then no longer needs the QIconEnginePlugin include. The JSON file and its build entries, plus any moc handling for this header, still need a look. Icons the forms load from .ico files fall back to Qt's default engine, so it is worth checking that none of them relied on the lazy path. A test should pin that the window icon is non-null and that its availableSizes still lists the file's entries.